Today the simulated world treats the ground as one flat height everywhere. Every non-user object is judged on or off the ground against that one figure. Objects created "on ground" are placed there too, and variable reads report it as ground altitude. That breaks as soon as traffic operates at an airport whose elevation differs from the flat ground. Aircraft at a high field look airborne, and spawned ones sit at the wrong height. Near an airport known to the world, the ground should be that airport's elevation. Elsewhere it should stay the flat ground.

Right now `World::settle` compares an object's altitude against the single `groundFeet`, minus its static CG, with a half-foot contact margin. `variableContext()` takes no object and hands the same `groundFeet` to every data request. Creation with `OnGround` set also places the object at `groundFeet` plus its static CG. So nothing knows where an object is when it asks how high the ground is. The world already keeps `airports` with a position and `altitudeM`. The fix is to make ground height a function of position: `groundFeetAt(lat, lon)`. Within a fixed radius of an airport's reference point, `kAirportGroundNm` at 5 NM, it returns that airport's elevation converted from metres to feet. Otherwise it falls back to `groundFeet`.

I need great-circle distance here, and a private haversine already sits in another translation unit as `lf_distanceMeters`. Rather than copy it, I'll move the math into a shared `gf_distanceMeters(lat1, lon1, lat2, lon2)` and reduce the old helper to a thin wrapper. When airports overlap, the nearest one within the radius wins. The loop starts with the radius as the best distance and tightens it with `<=`, so a point exactly on the 5 NM boundary still counts. On an exact tie, the later airport in iteration order takes it, which is acceptable.

`variableContext` now takes the object, so its caller in `objectData` must pass the object being serialized. On-ground placement in `completeCreations` must use the position-aware ground. The header comment on the ground model should describe the new rule. A test should pin down a few things: an object at a high airport's elevation settles on the ground, while the same altitude more than 5 NM away does not. An on-ground creation near the airport lands at field elevation plus static CG. A ground-altitude variable read reports the local airport's elevation.